The directory walk uses a fixed number of listing threads: 8, or the online processor count when that is higher, capped at 64. A fixed count is the wrong size in both directions. On a tree read for the first time, listings wait on the disk and more threads would keep more reads in flight. On a cached tree, threads beyond the processor count are wasted. The thread count should follow how much the listings actually wait. An explicit KELPO32_THREADS should still fix the count exactly.

Today WalkThreads returns a single number, and ScanDir copies it into options.Threads. Without KELPO32_THREADS it clamps runtime::OnlineProcessors() to between DefaultThreads (8) and MaxWalkThreads. The floor of 8 exists only as a guess that the disk will be slow. I want the walk itself to decide: start with one thread per processor and add threads, up to MaxWalkThreads, while listings wait. WalkOptions is gaining MaxThreads for this, and ReadAhead is gaining a cap and a pace. So WalkThreads should fill both fields in the options instead of returning one int. With it I drop DefaultThreads, clamp the processor count to at least 1, and set MaxThreads to MaxWalkThreads.

If KELPO32_THREADS holds a valid number, Threads and MaxThreads are set to the same value so the count never adapts. The declaration of WalkThreads can move below MaxWalkThreads, and its comment needs rewriting to describe the new behaviour. Tests should check that the events stay in tree order when the count adapts. They should also check that the walk never uses more listing threads than the cap, and that it goes above its starting count when listings wait and the read-ahead budget leaves the added threads something to list.